Editing a document means replacing images in it again and again, and each edit has to refuse a bad result the same way a one-shot import does. Today the shared limits and image-space code sits under the exporter, and the wording for a new file that fails its check is private to the import. Both should be shared, so the two paths stay consistent.

This header takes its limits from export/limits.h. Its CostumeSpace comment points to export/image_room.h for how used and capacity are counted. Those pieces are not export concerns: the importer, and now the new edits code in document/edits, depend on them. So they move to model as limits and image_space, and the room type becomes ImageSpace. Here I only need to switch the include to model/limits.h and point the comment at model/image_space.h. Other files that still name export/limits.h, export/image_room.h or ImageRoom probably need the same fix, and I should search for them.

check_new_file already returns the fault as a plain string. The full refusal message built from that fault is probably put together inside the import's implementation file. The edits code has to refuse a failed working file in the same words, so I'll declare a small function that turns the fault into the refusal. Copying the string format into a second place would let the two drift apart. A test should give the same fault to the import path and the edit path and check that the refusal texts match exactly.